When a Visual C++ folder is chosen, the entry's two info lines ("头文件路径 …" and "库文件路径 …") list the include and library folders that the layout expects, even when they are not on disk. A layout without an amd64 library folder, or a compiler with no include folder, still shows paths that are not there. The lines should list only the folders that exist, and show nothing when the include folder is missing. Toolset discovery should also stop depending on std::regex, with no change in which folder it picks: it takes the first toolset folder listed, not the newest.

In this file, AdoptLayout fills in the row's include and library subfolders. It then builds infoLine1 and infoLine2 straight from rootDir plus those layout strings, and only after that calls ValidateVcRow. The only check it makes is to skip the x64 part when libX64 is empty. So the text the user reads describes the layout as expected, not the row as checked. A classic VS14 tree with only include and lib, or a 2019 tree with only Auxiliary\VS\lib\x86, should list just the folders that are there. A tree with a compiler but no include folder should leave both lines empty.

I will stop composing the lines in AdoptLayout and, after ValidateVcRow, hand the row to ShowVcRow so the display follows the validated row. This relies on ValidateVcRow clearing missing subfolders and on ShowVcRow writing nothing when the include folder is absent. I still need to confirm both in the other file before relying on them. The new tests will catch it if either assumption is wrong.

The same file uses std::regex in one place: a static wregex for "digits.digits.digits" in ResolveVsToolsDir. Beside it, IsDottedVersion is a hand-written check of roughly the same rule for the default version file. The MinGW probe is also dropping its regexes for plain matching helpers. So I will express both rules with one counter of dotted digit groups. A toolset folder name must have exactly three groups. The default version line only has to be a well-formed dotted number, meaning a nonzero count, because it becomes a path component and must not carry "..\" or anything other than digits and dots. This needs FindSubdirMatching to take a name predicate instead of a regex, and I will pass IsToolsetVersionName. I will check every other caller of FindSubdirMatching and FindFirstMatch as well.

On edge cases: the old regex matched only ASCII digits, and IsDottedVersion rejected an empty string, leading or trailing dots and doubled dots. The group counter must return zero for all of those so the guard stays as strict as before. ReadFirstLine keeps its trimming. Its open-failure path currently needs a release() dance, because the generic handle wrapper holds INVALID_HANDLE_VALUE. A file-specific UniqueFile that tests false on failure removes that. The local UTF-8 conversion becomes the shared Utf8ToWide, which the MinGW side now uses too. For walking up, I will fold the ParentOrSelf and RootPath comparison into NextFolderUp, returning empty once there is nowhere higher to go. I need to check that it stops at the drive root the same way the current comparison does.

Beyond this file: the includes swap <regex> for the text-match and text-conversion headers. FindSubdirMatching's signature changes in the folder-search code. UniqueFile has to exist with a boolean test that treats INVALID_HANDLE_VALUE as empty.

Tests should pin down several things. A VS14 tree without an amd64 library folder shows "库文件路径" with only lib\, and libSubdirX64 stays empty. A 2019 tree with only the x86 library folder lists only that. A compiler without include leaves both info lines empty. With two toolset folders, the first one the file system lists is used: if that folder holds a 19.29 compiler, the 2019 row resolves to 2019, and asking for the 2022 row gives -1 rather than jumping to the newer folder. Finally, a drive root that holds no VC, VC98 or community folder returns 0 and leaves rootDir empty.